The settings files are judged damaged too readily. A file that a person edits in Notepad and saves without a final line end, or with a stray word, a '#' note or a header missing its ']', is reported as damaged. Ornwell.ini is then replaced from its backup, and the next save of the other files drops those lines and half-values. The start notice also says "some defaults in use" even when only junk lines were lost. Whatever a text editor writes should count as whole and be kept. The notice should also say whether a value may really have been lost.

Today `plat::IsProfileWhole` counts as damage anything "no writer of settings leaves". That covers control bytes and NULs, but also DEL, bytes that code page 1252 leaves undefined, lines of no kind, and a last line without its line end. `DamageOf` turns any of these into `SettingsDamage::Some`, and the notice prints "some defaults in use" for it. For Ornwell.ini the start keeps only a bool, `m_profileDamaged`. The notice rebuilds Some or All from `m_profileState`, so a profile with a stray line looks as bad as one with a lost value. The tests in this file pin that: the other files' saves drop the junk line and the cut `Half=30.`, and the notice cases expect "some defaults in use" for a junk line and for an unterminated last line.

The cause is that the test for wholeness is "what our writer produces" when it should be "what a text editor can produce". Windows reads an unterminated last line as a line and ignores a line of no kind. So these are not damage: the values read the same. I am moving the line to control bytes (NUL among them), a terminal escape, a DOS end-of-file mark anywhere but the end, and bytes that fail to decode after a UTF-8 mark. The private-profile tests carry the exact list.

Within real damage I want to separate two cases. In one, the bad bytes sit only on lines that held no value, such as NULs after the keys or an ESC sequence on a line of its own. In the other, a value may be lost, for example `Other=1\x01`. So the enum gains `NoValueLost` between None and Some. `DamageOf` asks `plat::ProfileDamageMayHaveLostValues` once the file is known not to be whole. The notice gets its own message, 30114, which the tests expect to read "bad lines dropped, values kept". I could have kept the bool and just relaxed the check. But then the notice could not tell the user that nothing was lost, and that is half the point.

For Ornwell.ini the bool becomes `m_profileDamage` of the same enum. `RestoreIniFromBackup` sets it from `DamageOf(m_profileFile, kEverySavedSection)` when the file does not read as the program's own. One edge case matters here. A file can be whole yet lack a section the backup has. Its keys then take defaults, so that counts as `Some` and not None. `m_profileRestored` now requires damage other than None. The notice drops its `m_profileState` guess and calls `told` with the stored damage, or the restore line when restored. I still need to look at every other reader of `m_profileDamaged`.

In this test file, the fixture and the notice test must reset `m_profileDamage` instead of the bool. The restore cases change meaning. A backup cut only in its last value now reads whole, so a profile cut in a value is restored from it, with "30.48000" and "Metric" back. I am adding a case where the profile is cut in a value and the backup has a NUL tail. No good backup is there to use, so the profile is read as it is: "30." comes back, and no damage is recorded.

For the other three files, the save must keep the line of no kind as well as the unknown key and the comment. It must also end the unterminated `Half=30.` line rather than drop it. The notice cases should have a junk line and an unterminated last line tell nothing at all. NULs after the keys and an ESC line should tell "bad lines dropped, values kept", and a damaged value on another key should still tell "some defaults in use".